The statement builders for create table, create index and grouped inserts still pull in the script output class just to pad column names. The way a statement's terminator is written also lives in three places: the free function, a private helper on the insert group, and a method on the output class. The builders should depend only on plain text helpers, not on the output window. A statement should end the same way whether it closes an insert group or stands alone. Today a change to terminator rules has to be made three times and can drift.

Right now this file includes the script output header for one reason: `ScriptOutput::PadToWidth`, which it calls to align column names and definitions in `AddCreateTable` and `AddCreateIndex`. That static helper is leaving `ScriptOutput` and moving into the base text rules header, next to things like line-feed counting. The statement builders take a `Profile` and a `ScriptText` and write nothing to the window, so I switch the include to `base/TextRules.h` and call the free `PadToWidth` directly. The widths of 25 and 30 and the no-cut flag stay the same.

The terminator is the other duplication. `AddTerminator` here adds a line break with the Sql role when `b_ExecuteSameLine` is off, then the execute text plus a suffix. `InsertGroup::AddEnd` does nearly the same thing with a hard-coded "\r\n\r\n" suffix. `ScriptOutput` also carries its own `AddTerminator` built from copied profile fields, which goes away as that class stops knowing about the profile. I remove `AddEnd` and have `InsertGroup::Begin` and `InsertGroup::Close` call `AddTerminator(…, "\r\n\r\n")`. I keep the free function, and not a method, because the insert group and the builders already hold the profile and don't need the output object. The declaration of `AddEnd` in the header has to go too.

I change the `after` parameter to `std::string_view`, because callers pass literals and pieces of other strings. That means `profile.s_Execute + after` no longer compiles, so I build the string by copying `s_Execute` and appending the view. It is the same form the output class used.

There is one real difference. `AddEnd` added the execute text without the counted flag, then added the blank lines as a separate counted piece. The shared path adds one counted Remark piece holding both. The line breaks are counted as before. What changes is that the execute marker text now also carries the flag. That is probably harmless if counting only looks at line feeds, but I need to check how `ScriptText` and the auto-save line count treat a counted piece. If the execute text itself can contain a line break, the counts could shift. The color split does not change: the marker and the blank lines become one Remark span where there were two Remark spans.

Tests should pin down a few things. With `b_ExecuteSameLine` off, the terminator is preceded by "\r\n". With it on, the terminator follows directly. The text produced by `InsertGroup::Close` after at least one row ends with the execute string followed by two CRLFs. `Close` with zero rows adds nothing. A create-table or create-index script should pad names exactly as before, including a name at or beyond the width, which is left uncut.